When the line graph auto-ranges after a y zoom or a reset, it does not show all the data. Positive data are drawn from zero with a span of only maximum minus minimum, so the top is cut off, and a leftover shift can move the plot elsewhere. Each auto-ranged redraw should run from the data's minimum to their maximum, for any sign.

Under autoScale, AutoRange sets yRange to hi minus lo and keeps whatever yShift was left over. A shift above the minimum is replaced by minus the minimum, and a second rule zeroes it only for negative data. The plot bottom is dataMin plus yShift. For data from 94 to 195, a shift of 200 becomes -94, so the plot runs from 0 to 101 and most of the data are lost. A smaller leftover shift, such as one from a zoom, stays and moves the window too. The range is measured from the minimum but the shift is not, and that mismatch is the bug.

Patching the conditions for more cases would keep this fragile. Setting yShift to 0 whenever autoScale is on puts the bottom at the minimum and the top at the maximum. A zoom then lasts only its own redraw, which probably means zoom and reset rely on this. The existing test needs new expectations. A new test should zoom and then reset for data above zero, for data that straddle it, and for the 94 to 195 case, checking dataMin plus yShift and yRange each time.